The plotter's running-window benchmark reports values per second and the longest stall of the event loop. It does not say what causes a long stall. A big gap can mean the GUI thread was busy for that long, or that it was descheduled, starved, or waiting. I want the benchmark to also report the longest single event-loop turn in wall-clock time, the GUI thread's processor time during that turn, and the most processor time spent in any one turn. That way a regression can be traced to real work on the GUI thread or ruled out.

Right now BM_PlotterRunningWindow starts a 10 ms heartbeat timer and measures the widest gap between beats, minus the 10 ms period, as longest_stall_ms. It does this over a 10-second window while a worker thread feeds values. That number mixes two causes. One is work done inside a turn of the event loop. The other is time the GUI thread simply was not running. From the stall alone I cannot tell a slow redraw from a busy machine.

I'll measure turns directly with a small helper, TurnWatch, in a shared header, turnwatch.h. It probably needs its own implementation that hooks the event loop and samples thread CPU time at the start and end of each turn. I won't build this into the heartbeat: the heartbeat only sees gaps between its own timeouts, never the boundaries of a turn or the CPU clock. I construct the watch just before pFeeder->start() so that setup turns are left out. I take its figures right after the 10-second processEvents loop, before bStop and the feeder wait, so the shutdown turns don't count either.

There are three counters, longest_turn_ms, longest_turn_cpu_ms and most_turn_cpu_ms, all in milliseconds. The CPU time belongs to the longest turn and is reported separately from the maximum CPU of any turn, because the longest wall-clock turn may not be the costliest one. The header comment has to describe these new figures. I need to check that the helper's figures are sensible when no turn was recorded, probably zeros. I also need to check that nested processEvents calls don't inflate a turn.